When the Pansvc service is stopped while a client is still blocked in a status wait on the status pipe, it is unclear whether the wait ends or whether the stop hangs on it. Stopping the service must end any pending wait with a failure or transport error, and the system test should cover this.

Today the install/start/serve/stop/uninstall system test checks a completed COMMAND_WAIT_STATUS and then stops the service with "net stop Pansvc". It never has a wait outstanding at that moment, so nothing shows whether the stop path tears down blocked waiters. A COMMAND_WAIT_STATUS sent with an infinite timeout (-1) could pin the service during shutdown. The service side probably needs to wake or abort pending waiters on stop, and that part still needs a look.

In the test I issue the wait on a separate thread. Before that I read the control "waiting" value. I then poll until it changes, for up to 10000 ms in 10 ms steps, so the stop is only sent once the wait is actually registered. Without that step the test would race. After the service reaches SERVICE_STATE_STOPPED I join the thread. The only assertion is that the answer carries a nonzero transport or status code. A clean close and an error reply are both valid ways to end the wait, so I don't fix which one happens. If the stop hung on the waiter, "net stop" would fail or time out, and the join would never return.